The installer does not record which external programs it runs or how they end. When a step launches a program and waits for it, the exit code either goes back to the caller or is lost, and a program that fails to start looks the same as one that exited with 0. The installation log should name every program run along with its exit code, or say that it could not be started, so support can rebuild what happened.

ExecutaEAguarda and ExecutaComLimite both call os::Processo::Inicia. When that fails, they return 0 without saying anything. Otherwise they wait and return the exit code. The wizard's panel is getting a log, and PainelMotor is getting a ProgramaExecutado hook that takes the command and an optional code, with an empty default body. I will report from these two functions through Painel(), because every program the engine runs passes through here. Putting the report in each caller would repeat the same code and would probably miss some callers. A start failure reports std::nullopt, so the log can tell "could not start" apart from a real 0, and the return value stays 0 so callers behave as before. In ExecutaComLimite, the code is read right after the timed wait, which gives 259 while the program is still running. I report that same value after any kill, so the log matches what the caller receives. Panels that do not override the hook get the no-op.

Tests should pin down three cases: a missing executable produces one report with no code, a normal exit reports its real code, and a timed-out program that gets killed reports the code that was returned. The log must also never leak passwords that appear in command lines. The wizard hides known passwords, and I still need to check that the masking covers these lines as well.